The control's numeric argument codes are spread through its source files as bare literals and local constants. The scan dialog code 9, the clipboard formats 2 and 0, and the display-mode, effect, filter, halftone, dither and resize codes are each interpreted where they are used. The meaning of each public code should be defined in one place and read the same way everywhere. Unknown codes should be rejected clearly instead of passing straight into the engine.

The scan path decides between the interactive dialog and a direct scan by comparing acquireOption_ against a file-local kShowScanDialog of 9. The clipboard methods compare against literal 2 and 0. The display code passes mode_ and effect_ raw, and the pixel operations hand raw int16_t codes to ops. Each place therefore carries its own reading of the public numbering. I am gathering these readings into a shared header of code translations under zelmar::qt::codes. The alternative is to keep per-file constants like the one here, but that leaves the same number defined in several places, and the engine would still see raw integers. Translating at the control boundary lets the engine take typed values such as DisplayMode and Effect. Where a code may be unknown, the translation can return nothing, and the caller then fails with InvalidArgument.

In this file I drop the anonymous namespace, include the shared header, and ask scanWithDialog(acquireOption_). The behaviour for option 9 must stay as it is. The reformatted scan call is only layout. A test should pin down that the dialog still opens for the same option value and that other values still scan from the first device.